When a new run cleans up staging folders left by earlier runs, a folder that nothing is using should go away entirely. On Windows the top-level folder can stay behind and be counted as in use. Leftovers then pile up and the in-use count is wrong. The folder must still stay held the whole time it is checked and removed, so that no other run can take it over meanwhile.

Today `RemoveEarlierStagingFolders` takes a hold with `platform::HoldForRemoval`, checks `TreeInUse`, and calls `RemoveTree`. That function recursively deletes links, files and subdirectories. It then removes the folder itself by path with `platform::RemoveDirectoryAt`, while our own hold on it is still open. On Windows that hold is probably a handle that does not let a path-based delete through, so the last step fails even when everything inside is gone, and the folder lands in `in_use`. Releasing the hold before deleting would reopen the window the hold exists to close. So the removal of the top folder has to go through the hold. On Windows a new `platform::RemoveHeldDirectory` marks the held handle for deletion with `FileDispositionInfo`. The directory goes when the handle closes, and only if it is empty. On POSIX it removes by path and then releases the hold.

That splits the recursion. `RemoveTree` becomes `RemoveContents`, which clears only what the folder holds. Each subdirectory is still cleared and then removed by path with `RemoveDirectoryAt`. The caller removes the top folder itself through the hold. If any content stays, the short-circuit skips the final removal and the folder counts as in use.

Listing must also work while the folder is held. Path searches probably cannot share deletion, so `ListDirectory` moves to a fully shared handle that does not follow reparse points.

A test should pin down two things. A leftover folder with nested subdirectories and a read-only file is removed completely and counted in `removed`. A folder whose run still holds it stays and is counted in `in_use`.